When you hover-scrub a video row in the local files browser, every pointer move repaints the whole row. Every arriving preview also repaints it, even when the preview shows nothing new. Scrubbing should redraw only the thumbnail area, and only when something actually changed, so it stays smooth on long lists.

Today the model's single `changed(id)` emits `rowLooksChanged`, and the view repaints the row's full visual rect. `setScrubFraction` fires this for the scrubbed row on every move, even when the id and fraction are unchanged. `setLoaded` fires it unconditionally, even when a scrub answers with the frame already shown. I'll add a second signal, `wellLooksChanged`, for changes limited to the thumbnail well. I'll give `changed` a `wellOnly` flag instead of a second helper, so the row lookup stays in one place. `setLoaded` should emit only when the thumbnail's cacheKey or the duration differs from what is stored. It picks the well signal unless the duration changed, since the duration probably shows outside the well.

The view then maps the well signal to `wellRect` of the inset visual rect, the same rect `scrubAt` uses. I'm also adding `loadedOf` so the getters stop copying a default `Loaded` on a miss. A test should pin down three things. A repeated identical fraction emits nothing. Moving from one row to another emits a well change for both rows. A duration-only update still emits `rowLooksChanged`.